The display has two entry points for showing an in-memory picture. One copies the graphic; the other takes it over. The copying one can hold a big picture twice, and the pair is redundant. I want a single way to show such a picture that never duplicates it.

Today AfficheGraphique takes a const Picture pointer. It returns early on null, fills in the identity from the file when none is given, and then passes a Clone() of the picture's graphic to Afficher. AfficheGraphiqueCede does the same job with a unique_ptr<Graphic> that it moves straight in. The slideshow already uses the handing-over variant, TakeGraphic() from the read-ahead buffer. So the cloning one mostly invites callers to copy a large picture for no reason. I am folding both into one AfficheGraphique that takes the unique_ptr. I am not keeping a copying overload: with it, the double-held picture can come straight back.

The null case stays. A null graphic shows nothing and leaves FileName alone, and a missing identite is still read from `nom`. The slideshow call site in TDefileImage switches to the single name. The test that showed a Picture by address now passes source.TakeGraphic(). It should still check that no file is read, that FileName takes the given name, and that AfficheGraphique(nullptr, …) changes nothing. Any other callers of either old name probably need the same update.